Several Windows sysinfo sources each repeat the same code to look up a kernel32 or ntdll export that older Windows versions may lack. There is the memory status lookup, the disk free-space lookup and the version and WOW64 checks. That lookup should live in one shared place so every caller resolves optional exports the same way.

Right now FindGlobalMemoryStatusEx calls GetModuleHandleA on kernel32.dll, returns null when the module handle is null, and otherwise casts the result of GetProcAddress through void* to GlobalMemoryStatusExFn. The drive probe copies this for GetDiskFreeSpaceExA, and the Windows facts file has its own local Export template that does the same with GetModuleHandleW. The shared system-library header already has SystemFunction, which uses LoadLibrary-style loading through SystemLibrary. That loader is wrong for these callers, because kernel32 and ntdll are always mapped and only the handle is wanted. So I add a small ModuleFunction that handles a null module and does the cast. On top of it I put LoadedFunction, which uses GetModuleHandleW, and I route SystemFunction through ModuleFunction too.

The behaviour here should stay the same. If the module or the export is missing, the result is null. The one change is that the module name is now a wide string, since the A call becomes the W call. Callers such as MemoryStatusFrom probably already accept a null statusEx, but that needs a look. A test should pin down that a missing export name gives null, and that a real export such as GlobalMemoryStatusEx resolves to a non-null pointer.